The `--trace` option accepts any path and writes the trace there. That path could be the serial device the run talks to, a link to that device, the firmware file being sent, the settings file, the update log, or some other character device. If that happens, the trace can ruin the files the run depends on, or the run itself. I want such a trace refused before the run opens or sends anything, with a usage error that says why. Relative paths should count from the working folder given with `-C`. `--trace -` should write the trace to stderr alongside the normal messages.

There is already a test showing that a trace file which cannot be created is a usage error and that nothing reaches the line. That check only catches paths that fail to open. A path that opens fine but is the wrong thing is probably still accepted. Opening it for writing could truncate `font.app`, `Zendrak.dat` or `logUpdate.txt`, or hold the port's own device open before the session does.

The check has to run before anything is opened. Opening first and inspecting the handle afterwards would already have truncated the file or touched the device. Comparing path strings is not enough either. The port may be named through a link to its device, and the firmware and settings files may be named relative to `-C`. So I resolve the trace path in the working folder and compare the file's identity with each file the run needs. Any character device is refused outright, which is why `/dev/full` fails. Each refusal names its reason, for example "is the port's device", "leads to the port's device" or "is the firmware file font.app", after the usual "cannot create the trace file", and exits with 2. "-" is handled before any of this and routes the trace to stderr. A trace path that does not exist yet cannot collide with an existing file. Whether it could later collide with a log the run creates still needs a look.

Other code has to change with this. The CLI's option handling must know the port's device and the firmware, settings and log paths at the moment it validates `--trace`. The stderr trace has to interleave cleanly with the messages written there.

The test should pin the exit status, the shared phrase and each reason for the port's device, a link to it, the firmware, the settings file, the update log and a character device. After every refused attempt, the firmware's hash, the settings byte and the earlier log text must be unchanged. A final run with `--trace -` should succeed and show the TX and END lines on stderr with Update OK on stdout. The simulator transcript should show that the refused runs sent nothing, and the saved firmware should match the file.